The App object holds everything in one flat bag. Persisted records (addresses, groups, snapshot, settings), live query results (task_errors, pending_amounts), market prices (bitopro_prices) and view state (status) all sit side by side as top-level members. It is hard to see which state is saved, which is fetched and which is transient. App is being regrouped into named parts, and the card and list display code that reads it has to follow. What users see must stay exactly the same: amounts, unconfirmed parts, NT$ values and failure rows.

In this file, holding_rows looks up a per-address, per-chain failure in app.task_errors with the pair of address and chain. For each holding with a known amount, it appends the unconfirmed part from app.pending_amounts when one is listed under the holding's key. address_value_text and group_total_text return nothing while app.bitopro_prices is empty and otherwise format a TWD total. Every one of these reads goes straight to a top-level App member. Once App splits its state into query, market, records and view parts, those names no longer exist and this code stops compiling.

The fix is mechanical. Task errors and pending amounts become app.query.task_errors and app.query.pending_amounts. The prices check becomes app.market.bitopro_prices. The error iterator comparison has to use the same container it was found in, app.query.task_errors.end(), or it would compare iterators of different maps. I could have added forwarding accessors on App to keep the old names, but that keeps the flat surface the split is meant to remove. Helpers here such as price_twd, snapshot_holdings_next and address_value_twd take the App and probably read the regrouped members themselves, so they need a look. The tests that poke App directly, for the card grid, the card model and the phone list, need the same renaming of snapshot, settings, groups, addresses, prices, errors, pending amounts and status.

No behaviour should move. The tests should still pin down several things: the "（含未確認 …）" text next to a known amount, no unconfirmed part when the amount is unknown, no value for a coin without a price, and a failure row only for the matching address and chain. The empty-prices check should still hide the address and group totals.